When a footprint cannot be made, the reported problem sometimes quotes a GDAL message that has nothing to do with the failure. Examples are a leftover warning, or the validity check's note on why a shape is invalid. It should quote GDAL only when GDAL actually reports a failure, so the stated cause is the real one.

Today `reason` appends whatever `CPLGetLastErrorMsg` holds and ignores the error's type. Any earlier warning or debug note that is still sitting in GDAL's last-error slot gets presented as the cause. In `trace` the worst case is `OGR_G_IsValid`. When the joined outline is invalid, the check probably leaves a message explaining the invalidity. If `OGR_G_UnionCascaded` then returns null without posting a message of its own, the user reads the validity note as the reason the outlines could not be joined. That note describes the input, not the failure.

I'll fix this in two places. In `reason` I'll only append the message when `CPLGetLastErrorType()` is at least `CE_Failure`, because a warning explains no failure. Before the union I'll call `CPLErrorReset()`. The check's message might itself be raised at failure level, and then the type filter alone would not drop it. Resetting around every GDAL call would also work, but it is more intrusive. A successful union is unaffected, since `reason` only runs on failure. A test should pin down that a warning or validity message never appears in the "(GDAL: …)" part, while a real failure's message still does.